The Corvath backend module keeps its own copies of the argument contract that the backends share: the prune cut, the cubic-involution tolerance, the closed-form weight skip, and the checks on theta, max_body, counts and substeps. It also has a hand-written guard that decides when the native route may replace the Python objects. Halvery and the host series duplicate the same values and checks, so the backends can drift apart in defaults, error messages and accepted arguments. The constants and argument checks should come from one shared definition, and the guard should use the shared fast-path mechanism. Behaviour must not change.

Right now the Corvath module defines kCut, kCubicTol and kWeightSkip as local constexpr doubles. It reads its arguments with pyglue::float_arg and pyglue::int_arg plus velnor::host::count_arg and check_theta. In rotate_single it rejects a negative substeps with its own ValueError string. The backend hosts its own guard in a global struct `g` of owned PyObject pointers: the class, the kernel, its three fast_* functions, `_prune`, and the two methods. Next to it sit an interned() helper and an attr_is() that can compare either a plain attribute or a bound method. module_unmodified checks `_kernel` and optionally `_prune` on the module, then the kernel's fast_comm, fast_mul and fast_normal_order. object_unmodified checks for the exact type, then compares the bound commutator and, if needed, _truncate_body.

This is a problem because halvery and host_series repeat the same pieces. Halvery has its own kCut and the same float/int argument calls. host_series has its own series constants and parses max_body in truncate_body the same way. Anything that differs between these copies would show up as a different default or a different error between backends. So I'm routing everything through velnor::contract: the constants by using-declaration, and the argument readers theta_arg, body_cap_arg and count_arg. check_theta and a new check_substeps take over the theta and substeps checks. The params and docstring helpers for similarity_transform and rotate_single move to contract as well. I'm assuming contract keeps the exact messages and tolerances. That needs a look, especially the substeps wording, since the old message text was written here.

For the guard I'm using pyglue::Originals, not moving `g` somewhere shared. Each backend would otherwise need its own struct of raw pointers and its own interned names. Originals stores the entries by kind (module attribute, member of an owner, method of a class) and looks them up by name. The module is bound through state(), so intact() compares against state_->module just as the old code read state().module.

Ordering matters. bind(state()) has to come before any lookup. keep("_kernel", kernel) runs only when the kernel loaded, so intact("_kernel") fails when it is missing, which matches the old `!g.kernel` early return. The methods are now stored against the class with keep_method after the class exists, so the `g.commutator`/`g.truncate_body` assignments go away. own_method looks up the entry by Py_TYPE(self). A subclass therefore finds no entry and fails, which keeps the "not a subclass" rule. It then requires a bound method whose function and self match, as before. The fast_* members are keyed by the kernel object, and module_unmodified reads that object back with kept("_kernel").

One edge case: when the module attribute `_kernel` has been replaced, intact fails before kept is used, so the kernel handle is always the one from load. Another: if kNativeArithmetic is false, the early return stays. Halvery and host_series must switch to the contract names in the same change, and inverse_factorial moves out of host_series, so its callers need checking.

Tests should pin down that the native route is still taken only when nothing has been patched. Replacing `_kernel`, `_prune`, any fast_* function, an instance's commutator or _truncate_body, or using a subclass must each force the Python route. Error types and messages for a bad theta, max_body, n_comm or a negative substeps should match across Corvath and Halvery. The prune default and the closed-form weights must give results identical to before.